The C++ sources do not follow one consistent formatting. Some lines run past the column width we use, while others are wrapped well short of it. Argument lists and string literals break differently from file to file, and comment columns drift. Running the formatter over a file therefore produces unrelated churn, and real changes are hard to see in review. I want the whole tree, including the GUI, the command-line tool and the tests, to match what the formatter produces. Nothing the program does, prints or shows should change.

Right now the code is wrapped by hand, or by an earlier formatter setting, at a width narrower than the one the formatter now enforces. In the options file, the `--list` spec entry sits on one long line while its neighbours are split into three lines. `optionColumn` breaks its ternary after the first branch. `helpText` opens `QStringLiteral(` and puts the adjacent string literals on the following lines. `QtValueOptions` is packed without column alignment. Elsewhere the pattern flips. In the extract code, the `undone` ternary and a `complain` call run past the width. In the tests, a `QCOMPARE` of row texts and an image comparison overflow. Short bodies such as `readDisc` and `cleanFolder` are spread over four lines where the formatter allows a single one.

New code is probably formatted as it is written, and the older code is left behind. That mismatch is where the noise comes from.

I am not going to fix these by hand. The only sensible route is to run the formatter over every source and header and accept its output as it stands. Hand edits would drift again, and they would not tell us whether the tree is clean. The lines the formatter produces look a little unusual in places, but they are what the tool emits, and fighting them with manual wraps would defeat the purpose. Examples include the tabular alignment of `QtValueOptions` in five columns, the `for (QWidget* w :` break in `setRunCursors`, and the aligned trailing comments in the `Options` struct. The same goes for the brace initializer in `onOpenTriggered`, which now puts one member per line.

The care point is that this must be formatting only. The help and exit-status text in `helpText` is built from adjacent string literals. Re-indenting them changes whitespace outside the quotes, never inside, so the concatenated text and the `.arg(Program)` call still produce the same usage message. The same holds for the Japanese message-box strings in `runDiscovery` and the menu item in `MainMenu`: only the line breaks between arguments move. The `QtValueOptions` and `QtFlagOptions` arrays keep their entries and order, so the parser still passes Qt's own options through untouched. The lambda in `wireHandlers` collapses to one line but captures and calls the same things. I should diff the token stream rather than trust my eye, for example by checking that the build's object output is unaffected or that every changed hunk differs only in whitespace.

No other code needs to change with this. The formatter's configuration probably already holds the wider limit; I should confirm that before running it, so the output matches what contributors' editors produce. All touched files go in together: the options parser, the extract command, the main window, the menu, the dialogs, the voice text header and the tests. That way no file is left half-converted.

For tests, the existing suite should pass unchanged, and that is the main evidence. Any test that compares the `--help` output against expected text is especially telling, as is the icon comparison, whose reflowed `QCOMPARE` must still compare the same images. Going forward, a check that runs the formatter in dry-run mode with errors on any difference would keep the tree from drifting again.